Today a file can only be written atomically when all its bytes are already in memory as a set of pieces. Large output, such as a multi-megabyte export, needs to be streamed to disk piece by piece while keeping the same guarantee. If producing the bytes fails partway through, the old file must stay untouched and no temporary file may be left behind.

At present, `WriteFileAtomically` takes a `std::span<const std::string_view>`. Both the Unix and Windows writers loop over that span in `WriteAllTo`. So the caller has to hold every piece at once, which is costly for a large file. The span also has no way to say "the bytes could not be produced". I want a pull-style interface instead: `Next()` returns the next piece, or none when finished, and `failed()` tells a clean end apart from a broken one. I am not adding a callback, only one more overload that takes a `PieceSource`. The existing span overloads just wrap their span in a small `SpanSource`, so one path does all the writing.

In `WriteAllTo`, a failed source has to look like an I/O error. On Unix I set errno to EIO; on Windows I call SetLastError with ERROR_READ_FAULT. The existing cleanup then discards the temporary file and reports a reason, so the target is never renamed over. A piece only has to stay valid until the next call, which is fine because each piece is fully written before `Next()` is called again. On Unix, a device or FIFO target is written directly through `WriteDirectly`. There, a failure can only be reported, because bytes already sent cannot be taken back.

The test should check three things. First, pieces arrive in order, including an empty piece and one of several megabytes. Second, a source that fails leaves the old contents at their old size. Third, after the failure only the target file remains in the folder, with no temporary file left over.